When several games are found, or none, the window has nothing to offer except "choose". The user should be able to pick one of the found prefixes, or point at a folder, and have that folder checked for a game. The prefix choice should also be testable without depending on the real process environment.

ChoosePrefix(named) works through a fixed order. A named path wins and goes through EnclosingPrefix. Next comes a non-empty $WINEPREFIX. After that it uses the search results. It builds the PrefixEnvironment itself by calling PrefixEnvironmentOfProcess, so a test cannot give it a controlled environment. I will split it in two. The old single-argument form keeps its signature and only forwards the process environment. A new overload takes the environment as a parameter. This is better than adding a hook to the process environment or setting variables inside tests. The new overload and HoldsGame are declared only outside _WIN32, next to the new Chosen origin.

For a folder the user picks, I also need to know whether it holds a game. HoldsGame builds a PosixFileSystem rooted at the prefix and asks ReadGame, with empty extra arguments, whether the version it reads is non-zero. This matches how FindGames judges a prefix. The window code that returns PrefixOrigin::Chosen probably still needs wiring. Tests should pin down that a name wins over $WINEPREFIX, that an empty $WINEPREFIX falls through to the search, and that HoldsGame is false for an empty folder.